Each record repeats its table's columns in a field macro of its own, so every column is written down twice and the two lists can drift apart. Tables that hold a file's bytes have a second problem. The shared repository reads whole rows, so every live list, watch and lookup by id loads every blob, even on screens that only show metadata. I want a record's fields to come from the table's declaration alone. Tables with file bytes should be listed and looked up without their bytes. The bytes of one row should be fetchable by id on demand, the same way for every such table.

Today the shared `Repository` maps rows through members the record macro generates: `Record::fromRow`, `record.writeTo(companion)`, and `columnsOf`/`fromResult` for chosen-column selects. `byId`, `watchLive` and `readLive` all start from `database().select(table())`, which reads every column. Company docs work around this by hand. `watchAttachments` selects `CompanyDocAttachmentMeta::columnsOf(attachments)`, and `attachmentBytes` builds its own one-column select, unwrapped by a local `bytesOf` helper. Any other table with a `bytes` column that goes through the generic paths pulls the blob on every read.

Records now take their fields from the table declarations through `BERVASTO_TABLE_RECORD`, and a file's `bytes` never enters such a record. So the mapping can no longer live on the record. The domain should know no table. I move it into free functions in the data layer: `recordFromRow`, `writeRecord`, `recordColumns` and `recordFromResult`. They are built on the record's `zipFields`, and the repository calls them instead of the old members. I also add an rvalue `toEntity` so `mapOne`, `mapAll` and the watched mapper can move rows rather than copy them. `toEntities` goes away, because `mapAll` builds the list itself.

For the bytes I detect the table kind at compile time with a concept, `TableWithFileBytes`, satisfied when the table has a `bytes` member. `byId`, `watchLive` and `readLive` then branch with `if constexpr`. Byte tables read through a `selectOnly` of `recordColumns<Record>(table())` and map `TypedResult`s. Other tables keep the full-row select, and `watchLive` keeps `watchMapped`, which the comment says reuses records of unchanged rows. I could switch every table to chosen columns, but that would give up that path for tables that don't need it. Overriding the reads per repository, as company docs did, is the duplication I want to end. The filter logic gets one helper, `liveAnd`, so the two branches can't disagree.

The on-demand read becomes a free `fileBytesOf(database, table, id)`. It is free rather than a member so that a repository can use it on a table that isn't its own, as company docs do for attachments. It also gets a protected `storedBytes` wrapper for a repository's own table. The read keeps the old helper's semantics. When no row has the id, the result is nullopt. A deleted row is still found, and a zero-length blob reads as empty but present, so the caller can tell "no such row" from "empty file". Whether a deleted file's bytes really are empty depends on the soft delete clearing them, which I should confirm.

`upsert` and `restore` now share one `store(companion)`. A repository whose table has bytes can then fill the companion itself and still use the shared insert-or-update. I still need to check what `insertOnConflictUpdate` does with companion fields left unset. Since `writeRecord` never touches `bytes`, an ordinary upsert must not overwrite or null a stored file. Company docs have to drop `bytesOf`, route `attachmentBytes` through `fileBytesOf`, and switch to `recordColumns`/`recordFromResult`/`writeRecord`. Every other caller of the removed record members needs the same sweep. The shared suite should run over every feature's repository, not just cases, clients, company docs and powers of attorney.

Tests should pin several things. Every feature round-trips a fully set record and one with its optional fields absent. Peer-set columns survive. For a byte table, lists and `byId` come back with records while `fileBytesOf` returns the stored bytes. An unknown id gives nullopt, and an empty blob gives an empty, present array. An upsert of the record leaves the stored bytes intact, and a deleted row is still reachable by id.